Whether a pair from the file counts as computable currently depends on this library's own conversion to a ratio and to radians: its pow call and its truncated pi. Users convert pairs themselves. The verdict should depend only on the numbers as the file gives them, with fixed, documented limits.

Today Computable turns a decibel magnitude into a ratio with std::pow(10.0, a / 20.0) and the angle into radians with a truncated kPi. It then asks whether both results are finite. So the answer near the edges rests on how pow rounds on a given platform and on our own pi constant. The caller is judging numbers it will convert itself, so that should not matter. I will compare the given numbers against constants instead. For decibels the limit is 6165.0, just under 20·log10 of the largest double, which is 6165.09. For the angle the limit is 5.7e307 in absolute value, just under the largest double over pi, which is 5.72e307. Both limits sit slightly on the conservative side, so anything that passes converts to finite values. The real/imaginary branch keeps its hypot check. I will also extend the header comment to say the pair is judged as given.

There are edge cases to check. The magnitude in kMagnitudeAngle is no longer tested at all, and a NaN there would pass, so I need to confirm the parser only hands over finite values. A decibel value of negative infinity still passes, as it did before. Tests should pin 6165 dB as accepted and 6166 as rejected. They should do the same for ±5.7e307 and ±5.8e307 degrees, and accept a huge magnitude in magnitude-angle form.